The real clock's dispatch work does not behave like deferred procedure calls. When a dispatch task schedules more dispatch work that is due now, it should run on the same dispatch worker once the current task returns. It must never run inside schedule() and never alongside that task. Passive work scheduled then must never run on a dispatch thread. A test should pin this ordering down.

Today RealClock keeps a separate timerThread_ that sleeps on timerCv_ and hands due tasks to the workers. There is a single workCv_ shared by both run levels. Every task, even one due immediately, goes into tasks_ and needs a timer wake-up before it runs. Work that a dispatch task schedules for "now" can therefore land on any idle worker. The timer thread is also an extra wake-up per timer. I am dropping the timer thread and letting one idle dispatch worker at a time keep the timer and run the due task itself. Tasks due at once go straight into a per-level ready queue with one condition variable per level. When the caller is a dispatch worker of this clock (checked through tCurrent) and schedules dispatch work, I do not wake anyone: the worker takes the work after its task returns. Passive work always wakes a passive worker, because it may block for a long time. waitUntil also needs care. If a dispatch worker blocks there, another worker has to pick up its pending ready work, or the code can deadlock.

The test uses makeRealClock(1, 1), so there is exactly one dispatch thread. The outer dispatch task schedules a dispatch follow-up and a passive task, sleeps 5 ms, then records 1. The follow-up must record 2 after that, on the same thread id. The passive task must run on a different thread. The wait has a generous deadline so scheduling jitter does not flake it.